The test sources don't match the formatting the rest of the project now uses. Trailing comments sit two spaces after the code, some blocks of comments are hand-aligned, and a few long assertions run past the line length. Running the formatter over these files produces noise that buries real edits in reviews. Reformat the sort and bitmap tests, and their sibling test files, to the project style so a formatter pass leaves them untouched. Test behaviour must not change.

In this file the sort tests (`DimensionsSortByArea`, `NamesSortInLocaleOrderAndSelectionTravels`) and the `TransparentBitmapStatic` test put two spaces before each trailing `//` comment. The closing brace of the anonymous namespace does the same: `}  // namespace`. That is the older habit. The project's formatter settings probably ask for a single space before a trailing comment, so every one of these lines shows up as a difference whenever someone formats the file. I want to fix that once, across all the test files together, rather than let it leak into unrelated changes.

The edit is whitespace only. Each trailing comment moves to one space after its code, and so does the namespace closer. No assertion, expected value or comment text changes. The tests therefore check exactly what they checked before, and no new test is needed for this file. In sibling files the same pass re-aligns commented blocks of `ThumbnailDrawRect` expectations and wraps an over-long `FolderCaptions` assertion. I still need to check that hand-aligned columns end up the way the formatter would produce them; otherwise the next run will shuffle them again. A rebuild and a full run of the test suite should confirm that only layout changed.